The command-line tool cannot check the spelling of the descriptive certificate fields. It also cannot pull a class's descriptive grades out into a file that can be pasted into an e-register. Teachers and scripts need both without opening the GUI. The tool should report unknown words as JSON, export the texts as ODT, TXT or CSV, and warn when two students share an identical text.

The CLI dispatch table `commands[]` lists each subcommand with its Polish argument synopsis, its help text and a handler pointer. `printHelp` probably walks this same table. The GUI is gaining spell checking and a copy-texts action. The CLI should offer the same abilities on a group file, so I am adding two entries, "spellcheck" and "export-texts". They follow the existing pattern: GRUPA plus `--assessment N`, like "export-scheme". Their handlers, `RunSpellcheck` and `RunExportTexts`, are declared in a new TextCommands header that I include next to the other command headers.

The help text has to state the contract plainly. For spellcheck, the JSON gives student, field, word and suggestions, and it is [] when nothing is wrong, so scripts can tell success apart from findings. For export-texts, students can come from `--students` in the given order, otherwise all of them in alphabetical order. The format is chosen by the extension of the `--out` file. Duplicate-text warnings go to stderr so the file's contents stay clean. Tests should check the empty JSON array, the order when `--students` is given, the choice of format by extension, and that duplicates are reported on stderr and never in the output file.